The linker accepts no command-line options right now. Option scanning does nothing, so input files, output names, formats, address ranges, holes, library paths, global definitions and S2 record modes are all dropped. The usage path only exits and prints no help. The linker needs the full option set: each option chosen by the letter after its dash, values either attached or taken from the next word, and input files and -l libraries collected. A malformed option, including a bad number, must print the version and usage text and exit with status 1, so a typo never turns silently into a wrong setting.

Right now scan_options is an empty body and usage simply throws LinkAbort with kExitUsage. So any word after the program name is ignored. No input file reaches ctx.input_files, and ctx.options keeps its defaults. A user asking for help or making a mistake gets a silent exit with nothing printed. This routine is where the merged word array becomes Options, the input list, and calls into the range, library and expression subsystems. Nothing downstream can work until it does that.

I'll loop from index 1 over the words. A word that doesn't start with '-' is an input file, and so is an empty word. The first such word sets output_base_name with its extension stripped, but only if neither -o nor an earlier -l has already set it. Otherwise I switch on the second character. For the "attached or next" options (F, L, d, f, o, u) a small lambda returns the rest of the word when it's longer than two characters, or else consumes the next word. A missing next word goes to usage. -l builds "lib<f>.a" and adds it like a named input. -b, -roh: and -rwh: go to parse_address_ranges with RANGE_AREA, RANGE_ROM_HOLE or RANGE_RAM_HOLE. For the holes, when a letter or underscore follows the five-character prefix, that means an area name and I pass the text after the prefix. Otherwise I pass the text starting at the prefix's colon. -L goes to add_library_path and -d to add_global_definition. This routine itself opens no file.

Numbers get the most care. The obvious choice is strtoul or atoi, but both quietly accept trailing junk or an empty string and yield 0. That is exactly how "-F0xG" would become a fill byte of zero. So I'll write base0_number: "0x" means hex, a leading "0" means octal, otherwise decimal. It requires at least one digit, rejects any character that isn't a digit in that base, and rejects anything above 0xFFFFFFFF, checking as it accumulates in a u64. decimal_number handles -nb:. It allows a sign, requires digits, and bounds the magnitude at INT_MAX+1 during the loop so that INT_MIN is still accepted. After negation it rejects anything above INT_MAX. -s2_s12:<size> uses base0_number and then also rejects values that don't fit an int. -g is deliberately looser. A bare -g means level 1. Otherwise it takes the leading digits, stops at the first non-digit, clamps at INT_MAX, and gives 0 when there are no digits.

Several options accept only exact forms. -a must be exactly "-aafa". -e must be followed by ':'. -n must start with "-nb:". Under -m, "-maps1" and "-maps12x" print the "no longer supported" error and then go to usage, while any other -m word is accepted. -s must be one of the four S2 forms. -f only knows mots19, intelhex, coff and ihx_coff; for anything else it reports "unknown output format" and goes to usage. "--emit_extended_labels" sets its flag, and any other word starting with "--" is ignored. -D increments trace_level. Any unknown letter goes to usage.

usage will print "Version %s" with kVersion, then the help lines to ctx.out, flush, and throw. The new includes are expression.h, library.h and ranges.h. Their functions, strprintf and the enum constants probably need a check that their signatures match what I call here.

Tests should cover these cases. Attached and separated values both work. A trailing -o with no value exits with status 1 and prints the usage text. -F with an empty value, trailing text, or 0x100000000 is rejected. -F with 0377, 0xFF and 255 all give the same value. -nb:-2147483648 is accepted and -nb:2147483648 is rejected. -g, -g3 and -gx give 1, 3 and 0. The first input word sets the base name unless an earlier -o or -l set it. -lm appends libm.a. -roh:text:0x10.0x20 passes the area name through, while -roh:0x10.0x20 passes ":0x10.0x20".